With several drawing threads, the frame composer still sets up every splat of the frame on the calling thread before any band starts drawing. Each band thread then walks the whole prepared list and skips the splats outside its rows. The serial set-up caps how much extra threads can help, and every band pays for every splat. The set-up work should be spread across the drawing threads. The frame must stay bit-for-bit identical for any thread count, and the state left behind must match a one-thread draw.

Today `drawEntries` has two paths. With one band it calls `prepareEntries` with `DRAW_CHUNK` and draws each chunk as it fills. With several bands it calls `prepareEntries(SIZE_MAX, ...)` on the calling thread, which queues and sets up every entry and its brush chain into `prepared_`. Only then do the `BandWorkers` run `drawPrepared` per band. In that path every band loops over all of `prepared_` and drops the splats whose top and bottom miss its rows. The set-up, with its batched double arithmetic, runs on one thread while the others wait. I think that is where the scaling stops.

My plan is to give each drawing thread an equal share of the draw order to set up. As it sets up a splat, a thread files it under every band of rows the splat touches. A lookup from row to band makes that cheap, with the splat's vertical extent clamped to 0 and the last row. Once every thread has set up its share, each thread draws its own band from every share in share order. The order of blends at each pixel is then exactly the draw order, which keeps the frame identical. I rule out two alternatives. Each thread drawing only the splats it set up would break the blend order. Each thread setting up the whole list would repeat the work. Between set-up and drawing the threads need a barrier, so `BandWorkers` needs a wait-for-all-bands call. A band that throws must count as arrived, or the others would hang. The counter must also reset on each run.

Some things may only happen on the calling thread. These are filling an empty brush slot through `brushAt`, a brush whose inside kernel is `reportLinkDrawError` (it must report at once), and a system with a life hook, since the hook reads `currentEntry`, which is shared state. In a worker, set-up for any of these stops with a "needs one thread" result. Every band sees that after the barrier and draws nothing, and the caller redraws the whole frame alone. Set-up may record boxes in the drawn area, so a thrown-away attempt probably records some boxes twice. That still needs a look to confirm it does no harm.

Depth-sorted frames stop at the first entry nearer than the near limit. Now a share may end "near". Bands then draw the shares up to and including that one and ignore the later shares, and the same rule picks the last entry visited. The life hook value also has to come in per lane at queue time on the alone path, replacing the per-entry `currentEntry` writes.

The per-entry writes of `currentEntry`, `drawMode` and `drawHook` go away, so what the frame leaves behind must be rebuilt at the end. That means the last visited entry becomes current, its system's draw mode and hook are copied, and the brush chain is walked through `brushAt`. That walk presumably marks the last brush current, as the one-thread draw did. This needs the new `SplatSetup` batch interface: lane settings, `setUpBatch`, `queueLane`, `blackTintSkips`, `isNear`, and a `PreparedSplat` that carries centre and pixel size. `prefetchRows` has to derive its box from those values. Entry prefetching now only pays off when sorted, because unsorted order is sequential.

Tests should compare frames bit for bit across one and several threads. The cases to cover are unsorted and sorted frames, sorted frames with near entries landing in various shares, splats spanning band boundaries, an empty draw list, a life-hooked system, a missing brush slot, and a reporting kernel (the last three through the fallback). They should check that `currentEntry`, `drawMode` and `drawHook` match after the frame. They should also cover an exception thrown in one band, to make sure the run neither deadlocks nor loses the exception.